The normal-equation solver still talks to the person and the run directly. When it meets a weak pivot it puts the Polish "defect of the system — go on?" question itself, and it reports progress and checks for cancellation through the run context. This ties the numeric core to the interactive layer. Benchmarks, for instance, have to build a fake user, a message list and a clock just to solve a system. The solver should take numbers in and give numbers out. Asking the user, reporting progress and handling cancellation should belong to the adjustment, with no change in what the person sees.

Today the adjustment calls `s.normal.SolveNormalEquations(0, s.context)` and `ComputePointCofactors(s.context)`. Inside the solver, a weak pivot (at or below 0.001 after the shift) calls a local `askToGoOnDespiteDefect`. That function asks the cp1250 question through `context.confirm` and throws `Stop(UserDeclined)` on No. Progress goes through a `reporter` that checks cancellation and then calls `context.progress` with the phase text. The outcome comes back as an int `defectFlag`, which the adjustment compares with 1. So the solver needs the encoding, run-phase and stop headers, and its header pulls in the run context. That is the coupling I want gone.

The solver already passes a weak-pivot callback and a step reporter down to the factorisation, so the seam is there. I make `solveNormalEquations` take a `WeakPivot` and a `StepReport`, and `computePointCofactors` take a `StepReport`. I move both helpers into this file. The question text and the Stop on decline stay exactly as they were, so the person sees the same dialogue. I keep the cancellation check before each progress call, so cancelling still stops the run at the same points. The phase names stay `solvingNormalEquations` and `pointAnalysis`. I could have passed the RunContext through a thinner interface instead, but the existing callback types already fit, and plain functions let benchmarks pass `goOn` and `ignoreProgress` with no context at all. I also turn `defectFlag` into a bool `defect`, since it only ever meant yes or no.

One edge case needs care. In double-double mode the solver uses its own throwing callback to fall back to extended precision, and only then uses the caller's `weakPivot`. So the question must still come only from the extended solve, once per weak pivot in row order. That behaviour sits inside the solver and doesn't change here, but I should check the fallback path still forwards the caller's callback. The lambdas capture `s.context` by reference and are used during the call, so lifetime is fine.

Other things that change: the solver's header loses the run_context include, so any file that got RunContext through it probably needs its own include. That still needs a look. The benchmarks change to the new calls. Tests should pin down three things. A declined question throws Stop with the UserDeclined reason. An accepted one sets `results.systemDefect`. Progress still reaches the context under the right phase labels, and it honours cancellation.